Looking up a kana reading in the kana dictionary is slower than it should be. Every lookup splits every line of the file into fields before comparing the first field with the reading, although almost no line matches. Lookups should cost about as much as scanning the raw bytes, with only plausible lines parsed. Results must not change: every entry whose reading field exactly equals the reading, in file order, duplicates kept. Quoted and unquoted fields, leading blanks, CRLF line ends and a last line without a line end must all still be handled.

Today KanaDictionary::find encodes the reading to CP932 once and then hands the whole file to text::forEachLine. That splits every line into a FieldList, and the lambda then checks the field count and compares fields[0] with the key. Because kana have a single Shift-JIS form, the byte comparison is already correct. The waste is that thousands of non-matching lines are split first. I want to jump straight to lines whose bytes contain the key and split only those.

The first step is a byte search. A plain find on the first byte is poor here: for kana the lead byte is the same for nearly every character in the file, so it hits constantly. The trail byte varies, so I search for key.back(). Starting from from + tail, I compare the full key at pos - tail, and on a mismatch I carry on from the next position. Starting at from + tail keeps pos - tail from going below from, so it never underflows.

The line wrapper works outward from each hit. It takes the previous '\n' via rfind, treating a hit at 0 as the start of the file, and the next '\n' or the end of the buffer. It trims a trailing '\r', splits with text::splitFields into a reused FieldList, and calls onLine. The next search resumes after that line's end, so one line with several hits is reported once and file order is kept. If the key is empty or contains '\n', the trick cannot work, so I fall back to text::forEachLine. Encoded kana never hold '\n', but the guard costs nothing. The wrapper only prefilters. The lambda still rejects lines where the key sits inside another field or is only part of a field, for example in "たかん", "かんた", or a line whose kanji field is "かん". Empty lines never match, so skipping them changes nothing.

I need to check that my line slicing agrees with what text::forEachLine does. It probably splits on '\n' and drops a trailing '\r' as well, but I'll confirm that, and confirm that splitFields still skips leading blanks and handles unquoted fields in the same way. Passing the FieldList as const keeps the callback signature the same for both paths.

The test should pin the prefilter's false positives and its edges. It needs a reading buried inside a longer reading field, and the reading's bytes placed in a different field. It needs a matching unquoted line as the very first line, so the hit-at-0 path runs, and the last line without a line end. It should also keep the duplicate entry with leading blanks and expect results in file order, with prefix and longer readings still giving nothing.